The sampler header's comments still describe null pointers as NULL: the create function returning one on allocation failure, free accepting one, render doing nothing for null buffers, and the quality getter returning -1 for a null sampler. The rest of the codebase is switching its code and comments to nullptr. The header should describe these same cases with nullptr so the documentation reads consistently with the surrounding sources. The documented behaviour and the declarations themselves should stay exactly as they are. Only the wording changes.

This header declares the tq_sampler API: create, free, rate and block size, loading SFZ text, note on and off, render, volume and quality. Its comments say "NULL" in five places. Create returns NULL when out of memory. Free accepts NULL. The load path may be NULL or a bare name, meaning the current directory. Render does nothing for NULL buffers or frames < 1. The quality getter returns -1 for a NULL sampler or an unknown mode. Across the project, comments and code are moving to nullptr: test comments, timeline headers, the JSON getter header, and implementation files that return or compare against nullptr. This header is one of the places still using the old spelling.

I am only rewording comments. Every declaration, every signature and the `struct tq_sampler;` forward declaration stay untouched, so callers see no difference. I am not adding macros or a compatibility define. Nothing is being renamed, so none is needed. I also keep the sentences as they are apart from the single word, so the documented conditions (frames < 1, the -1 return, quality 0..10 clamped, the fallback to quality 2) read identically.

One caveat needs a check. If this header is also included from plain C translation units, nullptr in a comment is harmless, but the wording then refers to a C++ keyword. The neighbouring headers already take that step, so I follow them.

No behaviour changes, so there is nothing new for a test to pin. The existing build and tests should pass unchanged. A text search over the header afterwards should find no remaining NULL in a comment.